When Conf.dat is damaged, for example cut short, empty, or carrying extra bytes, the service quietly loads whatever fields it can read and fills in defaults for the rest. If the cut lands before or inside the console password, that password becomes empty, so anyone can open the console. We want a Conf.dat that cannot be read whole to be detected, including trailing bytes after the last field. The damaged file should be kept aside for inspection. An untrustworthy password should never turn into the empty password.

Today DecodeConf builds a LeReader over the bytes and reads the fields in order. It stops at the first field that is not whole and returns how many fields it read. That count alone cannot tell the caller whether bytes were left over after the last field. A file with all eleven fields plus junk therefore looks like a clean read. The settings loader needs both facts: fewer fields than expected, or more bytes than the fields took.

I'll move the field-by-field reading into a helper in an anonymous namespace that works on a LeReader passed in by reference. DecodeConf then creates the reader, calls the helper and reads r.Position() afterwards. It writes that into an optional consumed out-parameter, which defaults to nullptr so existing callers keep working. Encoding does not change; EncodeConf only moves below the helper. I prefer this to recomputing the encoded size from the decoded data, because re-encoding would not reliably match the bytes that were actually read. The reader's position is the exact answer.

On the loader side, Load compares fields against kConfFieldCount and consumed against bytes->size(). When either check fails, it keeps the damaged file aside and adds a note describing the problem. If the decoded password is not a proper hash, it replaces it with the locked value and adds a second note. It also marks the settings dirty so the next Save writes a whole file. Tests should cover several damages: an empty file, cuts before and inside the password, and probably garbage and trailing bytes. For each they should check that exactly one damaged copy is kept with the same bytes and that the empty password is refused. A kept hash should still accept the real password, and after saving, a fresh load should come back clean and still locked.